When a serial port can't be opened or set up, the user today sees only "Port /dev/ttyX open error." and never learns why. The device may be missing, already held by another program, permission may be denied, or the baud rate may be unsupported. The message text should stay exactly as it is. Alongside it, the system's reason for the failure should travel with the error, so that the status panel's tool tip and the command-line tool (its connect and port-listing output) can tell the user why the port holds no station.

Right now `PosixSerialLine::Fail` builds "Port <name> <what>" and throws a plain `EInOutError`, so every failure in `Open` and `SetBaud` carries only text. The errno of the failed call is thrown away. That is why callers can do no better than "open error." I want `Fail` to take the OS error number and throw an `EPortError`, which is a subclass of `EInOutError` and so does not disturb existing catches. The message stays the link's own, and `osError()` exposes the number. This is better than putting `strerror` into the message, because the message is the exact text shown to the user and tests match on it. A separate field also lets the new `PortReason` code map numbers to phrases like "the device is missing".

Every call site needs a number that is meaningful. The check for a bare name is not a system call, so I pass `ENOENT` to match what a missing device would report. After a failed `tcgetattr` I must read errno before `fd_.reset()`, because closing the descriptor can overwrite it. The flock/TIOCEXCL failure reports EWOULDBLOCK from flock or something else from ioctl. Either way it means another program has the port, so I pass `EBUSY`. In both the `Open` and `SetBaud` baud paths, `speed == B0` means `SpeedOf` rejected the rate without any call failing, so errno is stale there and `EINVAL` is honest. Otherwise I pass errno from the cfset/tcgetattr/tcsetattr call that failed. The `tcsetattr` setup error passes errno directly.

Elsewhere, the header declaration of `Fail` needs the new parameter, and `EPortError` has to exist next to `EInOutError`. The consumers also need work: `Connection` has to keep a reason and a hint, `Acquisition` has to call `Lost(e)`, and the CLI's `ChoosePort` and `Connect` have to collect hints. Those parts are elsewhere, and the reason mapping in particular still needs a look to confirm it understands ENOENT, EBUSY and EINVAL.

Tests should check that opening a nonexistent path yields the "the device is missing" reason in the CLI ports listing while the message text stays unchanged. A port held by a second opener should report busy. An unsupported baud should carry EINVAL rather than a leftover errno.